After a change of language, the events-code file has to carry the old language's code over as comments. A save without a run must also write that code in a form the next run carries over unchanged. The current test only types lines inside the blocks, so nothing checks a line the user types outside them, for example a #define under the includes or a const under the uses clause. The wanted result: such a line survives the change of language exactly once, as a comment in the new language. The file a save-then-run writes must match the file a direct run writes.

The test helper EventsAfterChangeOfLanguage fills the project's user code from EventsCodeOf(from), sets the previous language, and may save before it runs. The test then compares the events file written after a save with the one written straight after the change. It also checks that a few typed pieces, "lights", "Helper" and the increment, appear in comment lines of the new language. Every piece it checks sits inside a block or a routine. The other tests show that generation now moves lines typed outside the blocks into the block beside them, so the language-change path needs the same coverage. Otherwise a save-first run could drop such a line or write it twice.

I want one small helper, WithLineOutsideTheBlocks, that takes EventsCodeOf(language) and inserts a line right under the includes or the uses clause. In C that is "#define LIMIT 4" at index 1. In Pascal it is "const LIMIT = 4;" and in Basic "const LIMIT as byte = 4", both at index 2, where the uses or include line probably sits second. I would rather put the line in the shared input than write a separate test, because then every from/to pair and both the save-first and direct paths get it for free. The existing EXPECT_EQ between the two files then covers it too.

I add "LIMIT" to the typed pieces that must show up commented. I also check that exactly one line of the generated file contains LIMIT. That catches a line carried both into a block and left in place, or commented twice across the save and the run. I should make sure nothing the generator writes itself contains "LIMIT", or the count check would be wrong. For Pascal and Basic the line sits in the unit's head, where the road test says a line stays in place. After the change of language it still has to end up commented. I should confirm the carry-over code treats head lines that way.

The index choice depends on the layout EventsCodeOf returns. If it gains or loses a header line, the insert position shifts, so I note the intent in the helper's comment. I also update the test's description to say that lines typed outside the blocks come over as comments as well.